The motor control form looks up its UI strings by bare numbers: 329, 327, 145, 319, 94, and 438/439/280/281 for the direction captions. Nobody can tell which caption a number is without checking the dictionary, and a wrong number shows the wrong text without any error. The form should refer to its texts by readable names, matching how the other forms are being cleaned up, with no visible change to what it displays.

In FormShow, the motor form sets its window title, the GroupBox1 title and tooltip, and the ToolButton1 and ToolButton5 captions through a small text lambda that wraps UiText with a numeric entry. When the plan editor offers fewer than two direction items, it falls back to UiText(438/439) in angle mode and UiText(280/281) otherwise. The same four numbers appear in the plan field helpers as clockwise/anticlockwise and up/down. I'll pull in the dictionary entries header and use its named constants: kMotorControl, kManualOperation, kMoveMotorByHand, kConnect, kClose, kClockwise, kAnticlockwise, kUp and kDown. This is the same pattern the selection form and the COM device form are moving to, so sharing one header beats defining local constants in each form. The lambda still takes an int, so the constants must convert to the same values the raw numbers had. I need to check that each named entry maps to exactly the old number.

I'm leaving the hidden-button loop alone. It computes 320 plus an index across seven consecutive entries, and that only works if the entries stay numeric and contiguous. Naming them would mean a base constant plus an offset, which is a separate decision. A test should check that the rendered captions match before and after, including both branches of the WinkelModus direction fallback.